The reading screen learns that the reader moved into the next chapter only through an app-wide notification, and only when that chapter had to be fetched in the background. A turn into an already cached chapter says nothing, and any session can trigger every ad slot. Chapter entries and noted positions should reach just the parts of that screen that follow that session, whether or not a fetch was needed.

Right now `moveToNeighbour` posts `notify::kReadNextSection` from the worker completion, when `forward && *moved`. The direct path, taken when `neighbourNeedsWorker` is false, places the page and calls `notePosition` without telling anyone. So the chapter-change ad slot misses entries into cached chapters. Because the notification is global, it also answers to any session and to tests that post it by name. `notePosition` refreshes `notedMark_` and `notedPercent_` silently, so the side panel has nothing to follow. I want the session itself to hold the followers, and to tell them on the main thread.

Followers are held as weak pointers, so a slot or panel that goes away drops out without unregistering. The session's `tell` helper prunes expired entries, locks the rest into a local copy and calls the member on each. Working from the copy keeps the loop sound when a listener adds another or goes away mid-call. On the direct path I compare `chaptersTakenIn()` before and after `place`. I guard on `reader_`, since placing may leave it null. That counter probably only grows on forward entries, but it needs a look. `notePosition` tells listeners every time it runs with a reader. `XRReaderAdSlot` becomes a listener and tracks `following_` instead of an observation. Its tests call `chapterEntered` directly, and the session and screen tests count calls through a listener. Those should pin down one entry per chapter crossed, for both cached and fetched chapters.